The shared UI state struct has become a grab-bag. The substitution dialog's private fields (source, target, equation text, target nodes, caption, status line, saved rich text, button enable flags) sit inside it next to things only the main window, input box, print window or generalisation dialog use. Every command can see and change every window's private data, and the struct grows with each new form. I want the substitution rule's state to belong to the substitution form alone, reachable only through the application state. Behaviour must stay exactly the same, and the existing substitute tests must keep passing.

Today every function in the substitution rule reaches into the nested struct `S.Ui.Subst`. `BindsEquationName` parses `SubstEqStmt`. `ReplaceableAt` compares candidate spans against `SubstTargetNodes` and `SubstTarget`. `Replaced` and `ReplaceInBox` write `SubstSource` into the text or the box. `ParseBox` and `Guarded` set `StatusLine`. `FirstClick`, `SecondClick`, `Activate`, `BoxClick`, `SelectAll`, `Substitution_Reset` and `Substitution_Continue` all bind a reference `UiState::SubstitutionState& st`. None of these depends on the state living inside `UiState`. The only reason it is there is that `UiState` is where everything ended up.

The fix I'm going with is to move the substitution state out of `UiState` into a free-standing `SubstitutionState`. Each form's state is then reached through a small accessor on `AppState`, here `SubstOf(S)`. The accessor probably sits on a type-keyed store, which is why the shared header now needs `<typeindex>` and `<unordered_map>`. The same move happens in parallel for the generalisation dialog (`EGenOf`) and for main-window flags like `FirstClickPending` (`MainWindowOf`). That way `UiState` keeps only what the document and every command genuinely share. I considered keeping a named member per form on `AppState`. That would just move the grab-bag somewhere else, and the shared header would still have to know every form. A lookup keyed on the state's type lets each form own its declaration.

In this file the edits are mechanical. Every `S.Ui.Subst` becomes `SubstOf(S)`, and every `UiState::SubstitutionState&` becomes `SubstitutionState&`. There is one signature change. `Replaced` currently takes `const AppState&`, but the accessor is probably non-const because it may create the entry on first use. So `Replaced` has to take `AppState&`. Its callers already hold a mutable state, so nothing upstream should break, though I still want to check them. `SubstituteRule` keeps its `bool& FirstClickPending` parameter. Only the place that owns that flag moves, to the main-window state.

One edge case matters. Several functions take a reference to the state once and then call code that may touch the store again. The tests also hold a `const SubstitutionState&` across whole rule invocations and dialog callbacks. That only works if the store never relocates an entry after it is created. A map of values in a rehashing container would leave the reference dangling, so I need to confirm the store holds each state behind a stable allocation. A second point: the first call to `SubstOf` must yield a default-constructed state with the same initial values the old nested struct had. That covers the `ContinueEnabled` flag that `Substitution_Continue` checks if it runs before `Activate` sets it.

Outside this file, `substitute.h` and the form code need to include whatever header declares `SubstitutionState` and the accessor. The test fixture needs `maincommands.h` for `MainWindowOf`, since `FirstClickPending` leaves `UiState`. Any dialog or view code that still reads `S.Ui.Subst` must be switched too. Otherwise it will stop compiling once the field is gone, which at least makes omissions obvious.

For tests, the existing substitute suite is the right pin once it is rewritten against the accessor. It checks that `FirstClickPending` clears after a valid first click and stays set after a refused one. It checks the caption text, and the `ContinueEnabled`/`ResetEnabled`/`SelectAllEnabled` transitions through click, reset and select-all. It also checks the replaced box text. I'd add a check that a reference obtained before the rule runs still sees the values the rule wrote. That directly guards the address-stability assumption.